The test for whether a package entry name is a language resource sits inline inside the loop in ApplyPackageLanguage. It cannot be reused or tested by itself. Give it its own name so other code and tests can ask the same question. Behavior must not change.

Today ApplyPackageLanguage walks the package entries by index until EntryName returns an empty name. It skips any entry whose first kPrefixLength characters do not match kPackagePrefix (compared case-insensitively) or whose length minus one is not greater than kPrefixLength. Kept names go into names, and the part after kPrefixLength + 1 goes into tags. The rule is written as a negated compound condition, so it is hard to read and can't be reached from anywhere else. I'll pull the positive form out as a function, IsLanguageEntry, taking a const WString&. I need to apply De Morgan carefully: "!= 0 || <= " becomes "== 0 && >". The loop then just continues when the entry does not match.

Probably other places, like listing packaged languages elsewhere, want the same check; they still need a look. A test should pin the boundaries. A name with the prefix in different case is accepted. A name whose length is exactly kPrefixLength + 1 is rejected, because there is no tag after the separator. A name one character longer is accepted. Non-prefixed names and names shorter than the prefix are rejected.